In a keyboard mapping whose formal octave is 0, each repetition of the pattern plays the same degrees again. Key 62 on a two-entry map plays degree 0 again instead of going up by the scale's size. Scala defines 0 as "the scale's own size", so imported tunings come out wrong. For example, an octave above the reference A should be 880 Hz, not 440 again. The repeat should follow the size of whichever scale the mapping is used with.

At present MapKey computes a degree as the entry plus nRepeats * m_nFormalOctave. With a formal octave of 0 every repetition therefore collapses onto the same degrees. The mapping object cannot know the scale's size on its own, because a single .kbm can be paired with different scales. So I pass nScaleSize into MapKey rather than storing a size in the mapping at read time. I also put the "formal octave, or the scale size when it is 0" rule into one small accessor, so callers and tests share it. A formal octave that is given, such as 5, stays as it is.

The callers need updating. BuildScalaDataset passes Scale.GetNoteCount() for both the reference degree and each retuned key. ReadFromStream only checks whether the reference lands on an "x", and that does not depend on the size, so it can pass 0. A size of 0 also means a unison-only scale simply has nothing to repeat by. Tests should cover a few things: scale sizes 7 and 31 give different degrees from the same map; "x" entries still report unmapped; negative keys repeat downward; and an import with 12-TET gives 880 Hz at key 81.